The SQLite journal stores responses and idempotency keys, yet a newly created journal file gets whatever mode the process umask leaves it. Under the common 022 umask that makes it readable by other users. Its write-ahead log and shared-memory index inherit the same loose mode. A new journal and its -wal and -shm files should be readable and writable only by their owner, whatever the umask. A journal file that already exists should keep the mode its owner set.

Today, opening the journal on a path that does not exist creates the database with SQLite's default mode filtered through the umask. The write-ahead log and its index, created once the first write happens, follow the mode of the main file. So under umask 022 all three end up group- and world-readable. Under umask 0 they are no more open than that, since SQLite's default mode is 0644. The contents are responses and idempotency keys, which nobody but the owner should read. The event feed has the same concern and gets the same owner-only treatment.

Tightening the umask around the open would be the wrong fix, because umask is process-wide and would race with other threads. I'd rather have the main file created with mode 0600 before SQLite opens it, and not chmod a file that already exists. If an owner gave their journal group read, that is their decision, and the journal's mode stays theirs. The -wal and -shm files probably follow the main file's mode, so getting the main file right should carry over to them. That still needs a check on how SQLite derives their permissions.

The test should loop over umasks 022, 0 and 077 with no existing file, each expecting owner read and write for all three files. A fourth case pre-creates the file with owner read/write plus group read under 022 and expects that mode to survive. For each case I clear and recreate the directory, open under the chosen umask, restore the old umask right away, and then begin a flow so the -wal and -shm files exist before checking them. The test needs <sys/stat.h> for umask and <optional> for the existing-mode field.